The overwrite confirmation in Timdati's memorizzaClick always shows "OK" before "No", the same as every other question. That dialog is expected to offer "No" first, so a hurried click does not replace a stored slot. Other questions must keep their current order, and tests need to check which order each question used.

Right now the shell's ask takes a question and an optional topLeft, and Trot::ask always adds "OK" then "No", both with ActionRole so the platform keeps them in the order added. The order is fixed in code, so a caller that wants "No" first cannot ask for it. I plan to add an order parameter that defaults to OkNo, so every existing call site stays as it is. Only the overwrite question in memorizzaClick passes NoOk. Adding a separate ask variant would double the interface and every override of it. In Trot::ask I add the two buttons in the order requested. The ok and no pointers have to stay correct in both branches, because the answer still depends on which one was clicked. I should check that the default button still points to OK whichever order is used.

Every override must match the new signature. TestShell and QuestionShell in the tests are overrides, and QuestionShell has to pass order on to TestShell::ask. TestShell records the order of each question in questionOrders, alongside questions. A test should then pin down that the overwrite prompt is recorded as NoOk and that other prompts stay OkNo.